The user folders read from ~/.config/user-dirs.dirs are sometimes not the folders the user actually has. A name saved in Latin-1, such as "Téléchargements", is decoded as UTF-8 into a look-alike full of replacement characters. That look-alike gets protected, and the real folder does not. A line with a comment after the quoted value is rejected outright, so the default folder is used in its place. The folder named on each line should be recognised byte for byte, and lines should be read the way the desktop reads them, so the right folder stays protected.

Today userDirsFromFile turns the whole file into a QString with QString::fromUtf8 and then parses text. Any byte that is not valid UTF-8 becomes U+FFFD, so a Latin-1 folder name turns into a different string. That string encodes back to different bytes and names a folder that does not exist. Then userDirValue demands that the value both start and end with a double quote. `XDG_MUSIC_DIR="$HOME/Tunes" # set by me` fails that check, returns nullopt, and the folder falls back to its default. Both faults make the protected path differ from the folder that is really there.

The fix is to stay in bytes until the path is complete. I read the file as a QByteArray, split it on '\n' and trim each line; trimming also drops a trailing '\r'. The value runs from the first double quote after "=" to the last double quote on the line, which is how the desktop's reader treats it. If the value does not start with a quote, or `lastIndexOf('"')` is below 1 (only the opening quote exists), that key becomes nullopt and the default applies. userDirValue then takes the inner bytes without their quotes. The escape and forbidden-character rules, the `$HOME` prefix check done before escapes are removed, and the rejection of a leftover `$` all stay as they are, only on bytes. A quote inside a trailing comment ends up inside the value as an unescaped '"', and the existing rule rejects it. That falls back to the default, which I think is the right call for a line we cannot read cleanly.

Only once the bytes are final do I build text. The path is pathShown of the home's bytes joined to the value, or of the value alone. I considered keeping the control-character check inside the byte loop, but a per-byte test would miss a C1 control such as U+0085, which arrives as two UTF-8 bytes. So the check moves to after decoding and runs over the whole path. Stray undecodable bytes come out of pathShown as lone surrogates, not control characters, so they pass that check and are not refused. The absolute-path, `..`, cleanPath and home/root/system checks that follow keep working on the text.

The text only helps if every later step can turn it back into the same bytes. QFile::encodeName would not give back the original bytes from a string carrying lone surrogates, so realFolder and the `::stat` in isManageableUserFolder switch to pathBytesOf. realFolder decodes realpath's result with pathShown, not QFile::decodeName. Other places compare or open these paths as bytes: isManaged, safetyProblem, TrashBin::moveToTrash's container check, DiskAccess and InstallerScanner. They also have to use pathBytesOf, or the protected folder would match nothing at the byte level.

Some edge cases need a test. A CR-terminated line should still give `H/dl`. A missing closing quote and a quote in the comment should both give the default `H/Downloads`. A Latin-1 name should come out both inside and outside the home, shown through pathShown. A C1 control written as UTF-8 should be refused.

In the places test, each of these becomes a row in the existing user-folder table. In the path-safety test, I want to pin down the real effect. The exact byte-named folder is reported as a protected container, a file inside it is not a problem, and the look-alike is left alone. That look-alike is the UTF-8 replacement-character form for a Latin-1 name, or the Latin-1 bytes for a UTF-8 name. The comment case should protect `H/Tunes`.